When a recorded capture is replayed from a memory-mapped file and decoded in parallel pieces, every page of the mapping stays resident until the whole file is done. Unmapping a large capture at the end then costs noticeable page-table work all at once, and the pages sit in memory long after nothing needs them. I want the pages of input that the decoder has finished with to be handed back as decoding goes. This should happen on the threads doing the work, and the decoded result and coverage must not change.

Right now decodePiece walks its piece in ChunkBytes steps and calls processChunk on each chunk, then publishes progress through the relaxed `done` counter and calls the optional tick. decodeInParts runs the first piece on the calling thread, which reports progress, and the others on their own threads. Nothing tells the caller which bytes are finished, so the mapping can only be dropped whole at the end. I'll let decodeInParts take an optional callback that gets each stretch of text once it has been processed. decodePiece calls it right after processChunk, on whichever thread decoded that chunk, and the spawned threads get it by const reference. Releasing per chunk spreads the unmap cost across the workers instead of serialising it at the end.

This is only sound if nothing reads a chunk's bytes after processChunk returns. The decoder keeps its own copy of any line a chunk leaves open, so a partial line at a chunk edge doesn't point back into the mapping. Splitting pieces at line boundaries probably doesn't re-read neighbours either, but I should confirm that. The callback defaults to empty in the header, so existing callers don't change. replayCommand passes one that calls the mapped file's release, which uses madvise to drop only the pages that lie wholly inside the stretch. That leaves shared boundary pages alone, and a stretch outside the mapping is ignored.

Tests should decode through the mapping with release wired in and expect identical results. They should also check that released and misaligned stretches, and a foreign buffer, still read back as the file's bytes.